The chart-drawing benchmarks no longer build against the reworked rendering API. The canvas class they use has been renamed. Drawing options (header on or off, header font, grid font, name alignment, edge style) are now passed to drawChart as one bundle and no longer live in the layout. The benchmarks also lay out the full chart with hand-picked column and row sizes and a hard-coded Japanese font, so they may not match what the application really draws. They need to compile again and time the same three cases: full draw into an image, draw only, and draw without text.

The benchmark builds a busy chart and times drawChart in three variants. The first fills a QImage and draws each iteration. The second draws repeatedly onto a pre-filled image. The third draws with the kFlagShowNumber bits cleared and no header. Its fullLayout helper builds ChartLayout by hand: kMaxCols columns of width 15 with the first set to 80, kMaxRows rows of 25, a default height of 25, a FontDesc of "ＭＳ ゴシック" at 13, and a false right-aligned flag. Each loop wraps the painter in a QPainterCanvas and calls drawChart with a header FontDesc{"", 10, 0} and a bool for the header. None of this matches the reworked API. The canvas is now RasterCanvas. ChartLayout takes only widths, heights and a default row height. drawChart takes a RenderOptions that carries withHeader, the header font, the grid font, right alignment and an EdgeStyle.

The tests could copy the hand-built widths and write RenderOptions{...} inline. For a benchmark I would rather measure what the application produces. So I build a GridLayout sized with setColCount to kMaxCols and setRowCount to kMaxRows. I construct ChartLayout from that grid and get the options from renderOptionsFor(grid, header font, withHeader). That way the grid font, alignment and sizes come from the same place the app uses. This means the measured column widths and grid font may now differ from the old 15/80/25 and the MS Gothic literal. Timings may shift for that reason, not because of a regression, so I should check what GridLayout's defaults actually are. I keep the header font as FontDesc{"", 10, 0}, as it was before.

I put the grid in a fullGrid helper so the layout and the options both derive from one grid. I add a small options(bool) helper so each benchmark states whether it wants the header. The first two benchmarks pass true, as before. The third passes false. In all three, the options are built outside the timed loop, like the layout, so only drawing is measured. The RasterCanvas is still constructed inside the loop around the same painter, matching the old pattern. I still need to check that renderOptionsFor leaves the edge style at the screen variant; the metafile's shorter edges should not leak into a raster benchmark.

There is nothing to assert here beyond compiling and running. The pixel and recording tests already cover rendering correctness under the new options. Including FontSubstitutions stays as is. The includes switch from QPainterCanvas.h to RasterCanvas.h.